A large baseline JPEG always decodes on one thread, even when a lone file is processed or a batch is winding down and most cores sit idle. Many cameras write restart markers, which split the entropy-coded data into pieces that can be decoded independently. When a file has them and the caller allows more than one decoder thread, its rows should be decoded in parallel. The rows delivered must be byte-for-byte the same as the single-threaded result, in every EXIF orientation. Files that cannot be split should decode exactly as they do today.

Today `DecodeInto` takes a `JpegInput` and a `RowSink`. It reads the header, checks the pixel count against `WorkBitmap::kMaxPixels` and the bomb heuristic, then calls `LimitScans` and `Start` and feeds rows to the sink from libjpeg on the calling thread. Both entry points, `DecodeJpegRows` for memory buffers and `LoadJpegRows` for an open `SourceFile`, call it without any notion of threads. The dispatcher wraps JPEG in `OnCallersThread`, so the `LoadRequest` carrying `decoderThreads` never reaches the JPEG path. The batch runner already computes a thread budget per run, though not yet the idle cores at a batch's tail, and the JPEG loader has been throwing that budget away.

My plan is to add a `threads` parameter to `DecodeInto`, defaulting to 1, and pass `request.decoderThreads` through both entry points. Both gain a `const LoadRequest&`, defaulted in the header so other callers still compile. I move JPEG in the dispatch table to a new `OnRequestedThreads` wrapper that forwards the request. The striped decode itself lives in a separate `jpeg_stripes` unit. It gets a small `StripeFrame` with width, height, JPEG colour space and orientation, and it works from either the fd and size or the raw buffer. That code has to find the restart markers and split the picture itself, so I keep it out of this file's libjpeg state machine.

The branch goes after the size and bomb checks, so a hostile header is rejected before any threads start. It also goes before `LimitScans` and `Start`, because the stripe decoder reads the data on its own. I only try it when `threads > 1`, the form is `Form::kColour` and the file is not progressive. Progressive files keep their single-threaded path. `DecodeJpegStripes` returns a bool: false means the file does not qualify (for example, no usable restart interval), and we fall through to the normal decode. On success I move the already-parsed `found` into `info` and return early, so callers see the same `SourceInfo`, orientation included, as on the ordinary path. One thing still needs a look: if the stripe decoder can hand rows to the sink before deciding it cannot finish, falling back would deliver rows twice. I need to confirm it decides up front.

Orientation matters because the sink expects rows in an order that depends on EXIF rotation. That is why orientation is part of the frame and not applied afterwards. Grayscale and the 236-level quantized form stay on the old path, since the dithering carries error from row to row and would not split cleanly across stripes.

The test should encode one photo-like picture through libjpeg twice, once plain and once with a restart marker every MCU row. It should run both through the full reduce pipeline in all eight orientations. The marked file on 2 and 4 threads must match the plain file on 1 thread exactly. The test should also check the reported orientation and that the output dimensions swap for orientations 5 to 8.